The Export dialog should show only a close box in its title bar. Today some window managers also add minimize and maximize buttons to this fixed-size, always-on-top tool window. That looks wrong, and maximizing a dialog meant to keep one size makes no sense.

The TExport constructor passes Qt::Dialog together with WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to TFormX. Without Qt::CustomizeWindowHint, Qt treats the title and button hints as additions on top of the platform's default decorations. That is probably why a minimize or maximize box can still appear on some platforms. Setting CustomizeWindowHint tells Qt to turn off the defaults and use only the hints listed, which gives a title, a system menu and a close button. I could also strip WindowMinimizeButtonHint and WindowMaximizeButtonHint with setWindowFlags after construction. Adding the flag to the existing constructor argument is simpler and keeps every flag in one place. The other hints stay as they are, so the window stays on top and keeps its fixed size.

The existing window test already checks WindowStaysOnTopHint and the missing maximize hint, and that the minimum and maximum sizes are equal. It should also check that CustomizeWindowHint is set and that WindowMinimizeButtonHint is not.